Chinese lunar and solar date text in the main window is never parsed. Every entry is rejected as a bad date, even well-formed ones. Such dates should be read properly. When the date-string library is not available, the user should be told that, not told their text is wrong.

Right now the MainWindowModel constructor sets parseChl and parseChs to placeholder lambdas. Each one clears r.valid and returns false, so ParseDate always ends in fail(DateErrorBadCHL) or fail(DateErrorBadCHS). The fix is to bind those lambdas to the real readers, ParseChlDateStr and ParseChsDateStr, which come from the date-string library header. I keep the std::function members so tests can still swap in fakes.

The readers depend on a library that may not be bound. In that case a parse failure is not the user's fault. I am adding a third injectable, parserError, which returns DateStringLibraryError when ProgramDateStringLibrary().Bound() is false and an empty string otherwise. A shared ParserFailure helper then shows a critical message and sets the error to DateErrorParsing before it fails. If the library is bound, the old bad-CHL and bad-CHS codes stay. Tests should check both outcomes by stubbing parserError.